The Cycleball "please wait" window can come up so narrow that its title bar shows only "..." instead of the Cycleball name. It also is not tied to the competition window it opens over. It should show its full title, stay above that window and move with it. The test should check both.

Today updateWaitWindow creates the wait window as a plain parentless QWidget titled CycleballEU::displayName and sizes it only to its label. On a narrow window the title bar has no room for the title next to its buttons, so the user sees "...". Because the widget has no parent and no transient parent, the window system treats it as a separate top-level window. It can fall behind the competition window and does not go along with it. Making it a Qt::Dialog with a minimum width of title width plus three PM_TitleBarHeight buttons fixes the title. Giving it a real widget parent would tie ownership and lifetime to the competition window, which I do not want. So once it is shown, I set its windowHandle's transient parent to the owner's windowHandle. Showing sets that tie first, from the missing parent.

To know which window to tie to, placement needs the owner window. I am splitting the owner lookup out of placeWaitWindow so that both placement and the transient parent use the same window. In waitOwnerWindow, the wait window itself still counts as no owner. In the test waitWindowOpensOverTheOwnersWindow I will check three things: that the title equals displayName, that the width is at least the title's advance plus three title-bar heights, and that the window handle exists with the competition window's handle as its transient parent. The test needs the QStyle and QWindow includes for this.